Level objects of the Alien type currently get no actor when a level loads, because no class is registered for them, so aliens placed in levels never show up in the game. Alien level objects should spawn working alien actors.

The registry built in gameActorClasses maps level object types to factory functions. Marks get createMarkActor through a loop over their types, the soldier slot gets createSoldier, and SoundScapePlaybackActor gets its own factory. LevelObjectType::Alien has no entry, so an alien level object has nothing to build it. The file's header comment says this is the one place where classes that level objects name add their factory, so the fix belongs here, not in some special case in the loading code.

I register createAlien for LevelObjectType::Alien with the same setFactory call the other types use. That means including the alien enemy header, which should declare createAlien with the signature setFactory expects. That signature still needs a check. If aliens must also answer world actor queries, that is a separate step that still needs a look. A test should load a level with an Alien object and check that an alien actor is created for it, and that marks and soundscape actors are still created as before.